On an installed Linux copy, the task bar and the compositor do not recognise Quillory. The window's app id ends up as "quillory", which does not match the desktop file the package installs, so the name and icon never appear. The splash also shows before the program has any name or icon. Help only looks for the manual beside the executable, although an installed copy keeps it under share. Its error names that single path. I want one consistent identity from the first window onward, and Help that finds the installed manual.

Today `main` sets the desktop file name to "org.quillory.Quillory". Later, `runApplication` sets the display name, application name and window icon, and sets the desktop file name again, this time to plain "quillory". That later call wins, and it happens only after the splash is already showing. So the Wayland app id does not match the installed desktop file, and the splash carries no identity. I want this naming to live in one function that `main` calls right after creating `QApplication`, before any window exists. The id becomes a single named constant, because the desktop file, the metainfo and the icon all have to share that name. Putting it in one place stops two call sites from drifting apart again.

Help has a similar problem. It assumes the manual sits beside the program. For a PREFIX/bin install, I need it to also try ../share/quillory and ../share/doc/quillory. When several places are searched, an error that quotes one path is misleading. The message should instead say that the manual is neither beside the program nor where it was installed.

The startup test should pin down four things. The desktop file name must equal the id after identification. The display name must be "Quillory". The desktop file and the metainfo template must both exist in the assets folder, which is reached from `QUILLORY_TEST_DATA`. The main-window test's Help message changes to the new wording, because nothing exists under its fake /opt/quillory/ folder.